Mask and texture key names that painters look up, such as the gauge's light-strip key "LRGN" and the status bar's "STATUSPANELMASK", are hard-coded as private literals in each painter. Nothing can list or check every key a skin may use, so misspelt keys go unnoticed. The key names should have one shared definition.

The gauge painter keeps its own file-local kLightShapeKey set to "LRGN", next to its section names PROGRESSH and PROGRESSV. The status bar passes "STATUSPANELMASK" as a bare string to GetMaskIndex. The shared key header is gaining kStatusPanelMaskKey, kLightShapeKey and a MaskKeys() table that KeyUseOf uses to tell whether any engine unit reads a given key. If a painter keeps a private copy, the table and the painter can drift apart, and a key could be reported as unused while a painter still reads it. So I drop the local constant here and include sSkinKeys.h. Its kLightShapeKey has the same name and value, so the lookups that use it should need no other edits.

Both constants live in namespace scope, so I have to remove the local one or the name becomes ambiguous outside the anonymous namespace. The section names stay local because they are not part of this move. A test should pin KeyUseOf for "LRGN" and "STATUSPANELMASK" in any section to the Mask kind. It should also check that gauge rendering with a light shape is unchanged.